Export tests can only check single files against golden copies. A whole exported tree, such as an iOS project folder, has no golden comparison, so unexpected changes, missing files or extra files in a run's output go unnoticed. Tests need to compare a complete output tree with a checked-in golden folder. They also need a way to regenerate that folder when the output changes on purpose.

Today PlinthCompareGolden compares one byte array with one golden file and reports the first differing line. PlinthFilesBelow already returns a map of relative path to bytes for a folder. So the natural next step is a sibling that takes such a map and a golden folder name. It should refresh the whole folder when PLINTH_UPDATE_GOLDEN=1 is set, as the single-file version does. It reports three kinds of difference: golden files that were not written, written files that are not golden, and content mismatches, where it delegates to PlinthCompareGolden for the line detail. I return one line per difference so a test failure lists all of them at once.

One edge case is a ".gitignore" inside the exported tree. Checked in as-is, it would hide the golden folder's other files from git, so it is stored as ".gitignore.golden" at any depth. An empty or missing golden folder should fail with a hint to run the update. The iOS run test also needs a fixed output path, because the Xcode object IDs derive from that path.